The betting tab poses as a statistics page although it never uses the analysed draws. Its ShowStatistics does nothing, and each refresh or new game reaches it for no purpose. It should be a plain widget that follows only the session. Its captions must still update when the language changes.

Today BetsPage derives from StatsPage and overrides ShowStatistics with an empty body, whose comment says the ledger follows the session by itself. It also overrides ApplyCaptions as a virtual. The statistics area is moving toward pages that can export figures, and the export action is enabled by the page that is showing. A betting page that claims to be a statistics page muddles that contract. So I make BetsPage derive from QWidget, construct it with QWidget(parent), drop ShowStatistics, and keep ApplyCaptions as a plain method.

A QWidget no longer gets its captions through StatsArea's loop over its pages. MainWindow::ApplyCaptions therefore has to call betsPage_->ApplyCaptions() directly. StatsArea::SetPage now takes a QWidget and stores a qobject_cast to StatsPage. For the betting tab that cast gives null, so refreshes and the export check must skip null entries. I also replace the hard-coded Tahoma fonts in the history table with the shared FaceAtPixels and BaseFont helpers. A test should check that the captions still change with the language. It should also check that export stays disabled while the betting tab is showing.